The shift report's drawer section only knows opening cash, cash sales and the cashier's single counted figure. When cash is put into or taken out of the drawer by hand, nothing shows it, so the shift closes with a difference nobody can explain. Nor is there a way to count the drawer note by note. The section should list the manual cash moves and how many times the drawer was opened, and it should say that the service knows nothing of these moves. It should also offer a way to record such a move and a note-by-note count for both opening and closing, which fills in the amount.

Today the report section builds a sales card and an offline card. Its drawer card shows the opening float, cash sales and voided sales, plus a field for the counted amount. `_showDifference` compares that count against the expected figure. The shift log probably keeps manual moves and drawer openings already, through `moves()`, `openings()`, `movedIn()` and `movedOut()`. None of it reaches the screen, and the service's expected cash ignores those moves. A cashier who took out change money sees an unexplained shortage with nothing to point at.

I want the section to stay independent of where the till gets its note list or how it asks for a cash move. So I give it a small `DrawerTools` struct with two optional callbacks: `moveCash` and `notes`, where `notes` returns the denominations in rials. A public `setDrawerTools` takes them. When a callback is empty, its control simply isn't built. That is cleaner than reaching into settings or the store from here. `setDrawerTools` has to reset `m_drawerNow` and re-render. The `Drawer` snapshot is compared with `operator==` to decide whether to rebuild, so it gains `moved` and a `tools` flag. Otherwise switching tools on would leave a stale card.

The report gets a new moves card. It lists each move with its time, whether it is in or out, the user if known, the reason, and the absolute amount. For the negative amount of an out-move I use `clampedMinus(0, rial)` rather than plain negation. A muted note says these moves live only on this computer, and it appears only when there are moves. A row gives the count of drawer openings. The card is skipped entirely when there are neither moves nor openings.

In the open drawer card, a row shows the net moved amount whenever moves exist. At the service, its label says the service doesn't know about them. If `moveCash` is set, an outlined compact button offers the move; its label carries the F3 hint. The difference note in `_showDifference` now also adds a muted line with the net moved amount, explaining the difference the service will show. That line lives in `m_movesNote`, which must be deleted together with `m_difference` on each keystroke so it doesn't pile up.

Note counting runs in `_countNotes` and uses a `NoteCountDialog`, deleted on close. I guard with `QPointer`s for the section, the log and the dialog, because the section may go away while the dialog is open. On accept, the sum fills either the counted field or the opening field. A closing count goes straight to `log->setCount(true, …)`. An opening count can't be stored yet, because opening a shift closes and restarts the log. So it waits in `m_openCount` and is written with `setCount(false, …)` after `setFloat` in `_open`. It is copied after the log has closed and before `setFloat`, only if the section still exists, and cleared afterwards. The closed drawer view, for a shift closed at the service, offers only the notes button, so its `tools` flag follows `notes` alone.

Tests should check these things. The moves card appears only when there are moves or openings. The moved row and the moves note appear only when moves exist. The moved row's label changes when at the service. The move and count buttons appear only when their callbacks are set. An accepted count fills the right field. A count made before opening is saved with the new shift and not lost to the log restart. The moves note goes away when the counted field is cleared.